Rebuilding the line indexes and the route strings does more memory work than it needs to. For each row, buildRoutes makes a new QString for the route, plus a temporary copy of the name's first three characters. rewriteLineIndex grows its vector one row at a time. On large indexes this allocation churn adds up. The wanted outcome is the same index and route content, with fewer allocations per rebuild.

Today rewriteLineIndex clears Sdx or Ldx and appends one IndexLine per row of ctx.Index. The row count is known before the loop starts, so reserving ctx.Index.size() up front removes the repeated regrowth. In buildRoutes, every row after the first declares a fresh QString route and reserves 8 * 4 for it. It also builds `own` with name.left(3), which is a separate allocated copy. The first segment is then assembled with chained operator+, which can create its own temporary. After that the loop appends steps and stores the result in column 7.

I plan to hoist route out of the loop and use truncate(0) at the start of each row, so its capacity carries over. `own` becomes a QStringView over the name, so no copy is made. The pieces are appended one at a time. The catch is the store into column 7. Assigning route directly would share the buffer through implicit sharing, and the next row's truncate would then detach it, so every row would pay the allocation again. A stored copy would also keep the oversized capacity. Building a new QString from constData() and size() gives a tightly sized copy and leaves the reused buffer unshared.

Row 1 still takes the early-continue path and gets "-  1-". A test should check that the column 7 strings, and the Sdx and Ldx contents, match the old output on an index with mixed route lengths.